Several source files have drifted from the project's formatting conventions. Include blocks have `toolpath/` headers sitting above `host/` and `listing/` ones, so they are no longer alphabetical. Some lines run well past the usual width, such as long `fltxtc` calls with an inline vector of items. Single-line `if`/`else` pairs are crammed onto one line, and trailing comments are misaligned. This makes diffs noisy and review harder. The goal is for these files to match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the procedure-block printer, the include list starts with `toolpath/nc_state_texts.hpp` and `toolpath/proc_type_tests.hpp` ahead of `host/vantu.hpp` and the `listing/` headers. The rest of the block is otherwise sorted. The call in `listing_forms` that builds the listing-form line puts the `fltxtc` unit, a three-element `fl_item` vector and the line counter on one very long line. In `row_form` and at the end of `print_proc_block`, the `if`/`else` chains keep each condition and its statement on the same line. The same patterns appear in the other touched files: unsorted `toolpath/` includes in the driver, proctl and display-related files, one-line function bodies that exceed the width, and trailing comments padded inconsistently in headers and in the listing state struct. The cause is probably hand edits that moved headers or added code without rerunning the formatter.

I want the result to be exactly what the formatter produces, so the next formatting run is a no-op. Each include group becomes a single alphabetical run, with the `toolpath/` headers slotted in among the others. Long calls wrap with arguments aligned under the opening parenthesis. Braced initialisers wrap at an element boundary. `if`/`else` bodies move onto their own indented lines without adding braces. One-line function bodies that are too long get a proper brace block. Trailing comments align to a common column. I keep every token, argument order and expression as it is.

Reordering includes is the only step with any semantic risk. If a header relies on something included before it, moving it could break the build. For example, `nc_state_texts.hpp` now follows `motion_end_points.hpp` instead of preceding `host/vantu.hpp`. Each header should already be self-contained, but that still needs a check by building all touched translation units. Dangling-else is not a concern, because each chain keeps its original pairing and only the line breaks change.

No behaviour changes, so there is nothing new to test. The existing listing and procedure-message tests should pass unchanged. A full build confirms the include order, and the formatter in check mode should report no differences for these files.